The test helpers that build synthetic slide pictures name their picture-selecting parameter "seed". That suggests randomness when it only picks one of a few fixed colour patterns, which misleads readers of the tests. The parameter should get a name that says what it does, with no change to the pictures the tests produce.

In this fixture, AddSlide takes a parameter called seed. It only offsets the blue and red channels of a banded w x h bitmap: p[0] is seed * 60 plus a per-column step, and p[2] is 200 - seed * 50. Nothing random happens. The value just makes each slide's picture different from the others. Other test fixtures have the same kind of helper with the same misleading name: a flat-colour AddSlide, a 640 x 480 gradient-and-disc AddSlide, and a Picture function. I am renaming the parameter to variant in all of them so the wording matches across the tests.

This is a pure rename. The arithmetic, the default back colour, the order of parameters and the comment's meaning all stay the same, so every caller passing positional integers still compiles. Each generated bitmap should come out byte-identical. No new test is needed. The existing tests that compare or encode these slides should pass unchanged, and that is the check that nothing shifted.